The source export can't tie a name to a placed object. A window's code needs to look up controls such as the "connexion" button by name. Without a name in the generated line, every name set in the editor is lost when the file is written out.

Right now each object is turned into one line of the form `ajouteObjetGDI(new CBouton(...)) ;`, and nothing in that line carries a name. The editor keeps names for objects, and the re-read source already carries them as a second argument to ajouteObjetGDI, so the export has to produce that form too. Rather than add a name parameter to every per-kind line builder, I wrap the finished line. If the name isn't empty and the line ends in `) ;\n`, I insert `, "name"` just before the closing parenthesis of ajouteObjetGDI. Otherwise the line comes back unchanged. That way unnamed objects, and the empty string returned for unknown kinds, are left alone, and the name goes through the same C-literal escaping as the texts.

The test for line shapes by kind gets a case that names a bouton with legend "<centre>Connexion" "connexion". It pins down the exact canonical output, with the quoted name after the CBouton expression and before ` ;`. This checks the wrapper in isolation, next to the existing cases for each kind.